Every script state is already fenced against runaway loops, huge allocations and files outside its root, but that fencing belongs to the script binding alone. Texture, mesh, song and field-shape loaders still open whatever path a downloaded script hands them, even outside the game folder. A call that never comes back still freezes the game with no clue about which state caused it. A theme that hung while loading is picked again on the next start. I want one shared fence that every engine part uses. A hung call should end and name its state. A theme that failed to finish loading should not be chosen automatically next time.

Today this header declares the whole fence itself. It has the Libraries and Budget enums, kMemoryCap, InstructionBudget, CallScope, InstructionsSpent, kDiskCallCost with SpendOnHostCall, and MemoryUsed. The long comment at the top explains the rules: text-only chunks, dofile and loadfile kept inside the root, an instruction budget per call, a memory cap, no finalizers, and collection only inside calls. All of it lives in the script namespace, so a loader outside the binding has no clean way to ask whether a path is allowed.

That is where the gap comes from. A theme or field script gives a file name to the texture, mesh, music or field code, and that code opens it directly. I want those checks, the per-call limits and a watchdog for calls that never end to sit in a separate engine/Sandbox.h. The loaders can then include it without pulling in the Lua binding. Each loader gets a sandbox::FileRefusal check on its host path before opening the file. On a non-empty reason it logs through the usual error line, with PrintReason everywhere but the field loader, and bails out. The music loader also has to restore the current directory first if it changed it.

I could keep the declarations here and just add a path check. I would rather make this header a thin re-export instead. It gets using declarations for Budget, CallScope, InstructionsSpent, kDiskCallCost, kMemoryCap, Libraries, MemoryUsed and SpendOnHostCall, so every current caller of script::Budget or script::CallScope still compiles unchanged. InstructionBudget becomes an inline wrapper that reads sandbox::LimitOf(budget).instructions, which gives a single table of limits instead of two. The top comment shrinks to a pointer at the sandbox header, so the rules are described in one place.

OpenState gets a new label argument that defaults to empty, so existing calls still work. The watchdog uses the label to name a state whose call never ends. The root argument keeps its meaning: an empty root confines files to the current folder. Because a state stuck in native code may end up with the whole game ended by the watchdog, the theme manager has to cope afterwards. It writes the theme's name into a marker file before loading. At the next start it reads only the first line, at most 255 characters. When random themes are on, it skips that theme. It falls back to "simple" only when no other acceptable theme remains, and it never loops forever when every theme is excluded. The marker removal and the rest of LoadTheme still need a look.

Moving memory accounting into the sandbox can change which limit trips first. The runaway case that fills `t[i]` for i up to 1e9 probably hits the memory cap before the instruction budget now. Indexing it with `i % 100000` keeps the table bounded, so that case still tests the budget. The memory cases still test memory.

Tests should pin down a few things. Every existing runaway case should still end with its expected message, and the state should stay usable afterwards. Each loader should refuse a path that leaves the game folder and should never open it. An unfinished-theme marker should keep that theme out of random selection. If no alternative remains, selection should still return without spinning.